Several source files of TMeasureCore each carry their own private copies of small helpers. These turn a short into a table index, check whether a slot or test kind is in range, and count the kinds that carry dates. The copies already differ in name and in form. One file writes IsSlot with "< 4", another writes ValidSlot with "<= PreviousSlot", and a third uses a SlotCount constant. The same rule should be stated once and shared by every file that indexes the per-trial tables, so that the files cannot drift apart.

In this file the unnamed namespace holds two such helpers besides Samples. Index casts a short to std::size_t, and IsSlot accepts 0 through 3. ActualFlow, ActualVolume, ReIntegratedVolume, CurveMoveWithRV, SetDirtyFlag and SetActualMeasureDate all guard on IsSlot before they index Flow, Volume, SampleCount or AktParams. Other files of the same class repeat this pattern. The shutter file has its own IsSlot. One file has ValidSlot built on PreviousSlot = 3 and also defines ValidKind. Another has ValidSlot built on SlotCount = 4, a second ValidKind and DatedKinds = 8. The report file defines DatedKinds = 8 a second time. These all mean the same thing today, but nothing ties them together, and a change to the slot count would have to be found in every copy.

I plan to put the shared pieces in one header, measure/core/SlotIndex.h, and include it in each of these files. It should hold Index, ValidSlot, ValidKind and DatedKinds. ValidDatedKind stays local to the one file that uses it, because it is used there alone. I am choosing ValidSlot as the common name over IsSlot, because two files already use ValidSlot and it pairs well with ValidKind. The IsSlot calls here and in the shutter file will therefore be renamed. I could also make these member functions of TMeasureCore, but they are pure checks on numbers and do not need the object. Free inline functions in a header are the lighter choice, and with them the call sites read the same as before.

The bounds have to stay exactly as they are. Every old copy accepts 0 to 3 inclusive, so the shared ValidSlot must accept slot >= 0 && slot < 4. I must keep DatedKinds at 8 so that ValidDatedKind and the report code do not change behaviour. Index still has to be a plain static_cast of the short. Callers rely on their own range checks before they cast a negative value, and that stays the caller's job.

For the header, the helpers have to be inline or constexpr, or sit in an unnamed namespace inside the header. Otherwise including it in many translation units breaks the one-definition rule. The header must also be able to see TEST_KIND_COUNT for ValidKind, so it probably needs to include wherever that constant is defined, which is likely MeasureCore.h. Once the local copies are gone, I should check that no file still has an Index or ValidSlot of its own that would clash with the shared names. The emptied unnamed namespaces can stay harmlessly.

A test should check the edges of ValidSlot: -1 and 4 are rejected, 0 and 3 are accepted. ValidKind should reject TEST_KIND_COUNT and accept TEST_KIND_COUNT - 1. DatedKinds should equal 8. It is also worth checking that ActualFlow returns an empty span when TrialIndex is 4, and that this matches the behaviour before the change.